Today each frame from the appsink is held as a mapped buffer in the shown picture's form. The shown picture is made by a converter that only knows the frame's width and height, so the work is done in one fixed format. Frames should instead stay in the decoder's own format. The shown picture should be made from them in a single pass when the frame arrives, and the full-size picture should be made only when something asks for it. The point is to save per-frame copying and conversion time on the playback path.

Right now ShownPictureMaker keeps one converter keyed on width_ and height_, and rebuilds it only when those change. That is fine while every frame has the same format. But if frames keep the decoder's format, a width and height pair no longer describes the input. Pixel format, pixel aspect ratio, interlacing and frame rate all matter to the converter. So converterFor should take the whole GstVideoInfo of the source. The maker then keeps a copy in from_ and rebuilds when it differs, not just when the size does. To store a GstVideoInfo by value, the header has to include gst/video/video.h instead of forward-declaring the opaque structs. The header comment on the frame class also needs updating: it should say the frame holds the decoder's buffer and builds the full picture lazily.

A converter that does format conversion plus scaling is costly. The maker therefore takes a thread count in its constructor, and converterInto passes it through as the converter's threads option. The constructor now takes a thread count, so every caller that default-constructs a maker has to change. That probably means the source that owns one; I still need to find those callers.

Edge cases: the same dimensions in a different format must trigger a new converter, and non-square pixels must be placed correctly. Frames that are already at the shown size still need conversion unless their format matches too. A test should feed two frames of equal size but different formats and check that the shown picture is right for both. It should also check that the fourth byte comes out as 0xff, and that a frame with non-square pixels is placed within the border.